When records in the crawl's disk queue are lost, the engine says only that a block failed ("disk" failure event). It does not say which requests those records belonged to. The caller therefore keeps their payloads and bookkeeping forever. The engine should report the ids of requests whose records were lost on disk, and the Python side should be able to ask for them, so the caller can release what it holds for them.

Today each Fifo counts its spilled records only as a number, `on_disk`. When `take_first` cannot read a record, or passes over several, it subtracts `gone` from `f.on_disk` and the global `on_disk_` and emits a failure. Nothing records which request ids went. I'll keep a deque of ids per Fifo that parallels the line's order, pushed in `enqueue` when a request spills. In `take_first` I pop `gone` ids: every one counts as lost except the last when a record was actually read. If a read leaves `on_disk` at zero while ids remain, those are stale too, so I flush them into the lost list.

The lost list is a member vector. A `take_lost_ids` accessor drains it with `std::exchange` and is bound in the Python module. A test should spill several requests, corrupt or drop a block, and check that exactly the skipped ids come back once and the read one does not.